When two copies of the program share a library directory, or the win check file is read-only, pressing F5 on the wheel screen can still take a wheel and then fail to save it, or write over the other program's file. Two programs that each found no win check file can both create it, and one clobbers the other. The wheel screen should refuse up front with a clear reason: "The Win Check File is in Use by Another Program." or "<NAME>.CKF is read-only." The first wheel of a library should create its file at once, so nothing is lost.

Until now, loading a win check file just opens it for reading and decodes it into the table. Nothing records whether this program may write it later. The wheel screen's F5 therefore takes a reference and stores a wheel whatever the file's state, and a save that should never happen only shows up later, if at all. The wincheck side now tracks access: held, in use, read-only, or no file. A lock is kept while the file is held, and a refusal message comes from WinCheckSaveRefusal. This file holds the wheel-screen tests that pin the user-visible behaviour.

I could let F5 proceed and report the failure at save time, which the existing save path already allows. But then the player types a reference for a wheel that is never kept, and the in-memory count is already wrong. Refusing before the reference prompt is kinder. It matches the way the full-table case already shows "Win Check File is Full." at the first key after F5. So the first test loops over in-use, meaning the file is locked via platform::TryLockFile held in a LockAttempt for the loop body, and read-only, meaning std::filesystem::permissions is set to owner_read. It loads, plays some games, presses F5, and expects the exact message at the key right after F5. Nothing is saved, and the 32 zero bytes on disk stay untouched. I take the key index from script.KeysRead() because each pass starts at a different point. The file is removed at the end of each pass so the permission change does not leak.

The harder case is a library with no file at all. If the first wheel waits for a later save, another program can create the file meanwhile, and our save would overwrite it. So the first wheel should create the file immediately, and only while no file has that name. The second test covers both branches. Without interference, after F5, a reference 'a' and Enter, the count is 1 and the file is already 32 header bytes plus one 144-byte record.

In the other branch, another program writes and locks the file after our load. Then the player is told at the key after the reference's Enter, so key + 3. One extra Enter dismisses the message. The count stays 0, the current record's saved_date stays 0, and the other program's bytes are intact.

Other pieces follow. The test file needs <filesystem> and platform/file_locks.h. In the wincheck tests, a kill-during-save sweep now has to reset the win check state before each child runs, because our own held lock would otherwise make the child see the file as in use. Screen code that reads the access state still needs a look to be sure it checks before prompting.